Before a language module has been applied, and whenever none can be loaded, every message box is blank, because the stored messages start out empty. The built-in window texts are a separate hand-kept German copy that can drift from the German module. Boxes such as "language file not found" appear in German even for users who may not read it. The file error routine also lacks wording for many errors that opening, reading, writing, syncing, closing or renaming a file can report on Linux. I want no box to be blank, each box to use the user's language (German or English), the window texts to match the German module, and every such file error to be named.

Right now `LangMessage` looks the id up in `Texts16()` and returns an empty string when it is missing. `ClearLangMessages` leaves that map empty, so before a module is applied every kept message is empty, and so is every box built from one. `BuiltInProgramText` reads a separate `BuiltInTexts()` map: about a dozen German strings, including the full usage terms, written out by hand. It holds only German, and it duplicates wording that the German module already carries, so the two can drift apart.

The German and English modules build their texts from sorted tables in `german_texts.h` and `english_texts.h`. I'll include both headers here, each in its own namespace, after declaring a `LangText` struct with `Id`, `TextW` and `TextA` that matches their entries. Each language then has one source. A small `Find` does a `lower_bound` on `Id` and returns `TextW`, or an empty view when the id is missing. This depends on the tables being sorted by id, so that assumption needs a comment. I prefer this to growing the hand-written map with English copies, because that would only create more text to keep in step.

Which language to use depends on where the text is shown. The window's forms are German, so their built-in texts stay German. A box is different: if no module loads, it may be the only thing the user reads, so it should follow `DefaultLocaleIsGerman()` and fall back to English otherwise. I count a text as a box text when it is a kept 16-bit id (`IsKept16`) or lies between `SettingsNotWritten` and `PassphraseNeeded`. That range assumes those program text ids are contiguous, which I should confirm in the enum. `BuiltInProgramText` returns empty for `LanguageTag`, so without a module the system locale is kept rather than forced to German.

`LangMessage` now returns empty for any id that is not kept, so the built-in table never leaks texts the program doesn't store. For a kept id it returns the stored text if one exists, and the built-in text otherwise. A module that deliberately supplies an empty string must still win. Because a stored empty string is found in the map and returned, this holds. `LangMessageA` stays unchanged, so 403 and 404 remain empty until a module supplies them; they are not shown in boxes. I'll also extend `CauseTexts` with the remaining errno values from those file operations. These include ENXIO, ENODEV, EOPNOTSUPP, EINTR, EAGAIN, ESTALE, EOVERFLOW, EEXIST, EINVAL, EFAULT, EBADF, EXDEV, EMLINK, ENOTEMPTY, EPIPE, EDESTADDRREQ, ENOTCONN (a FUSE program that has ended), ENOKEY, EUCLEAN and EBADMSG, each with German and English wording.

The tests need to change with this. The unit test that expected empty messages should set the default locale to German (Switzerland) and then French. For each, it should check that 501 starts with the right sentence, that `ProgramTextW(LanguageFileMissing)` reads in that language, that ids 500 to 513 and 1525 are non-empty, that 500 to 513 differ between the two languages, and that `LanguageTag` and 403 and 404 stay empty. It should also check that `SetLangMessage(501, u"")` gives an empty 501 and that 101 stays empty. The teardown must reset the locale and clear messages, and the file error fixture can reuse it. A test should cover every listed cause.

The GUI tests also change. Comparing the German built-in texts against the German module now checks the kept texts from id 500 up against the system-language module. The start-up test without a module expects its one box to show that module's `LanguageFileMissing` text instead of the old constant. Its `ModuleText` helper probably moves into shared test support, since these comparisons now read module files from more than one test.